When an in-use object's xref offset is slightly wrong, a common writer fault, copying that object's raw text goes wrong. It either copies from the wrong place or copies nothing useful. The object's text should be copied from its actual "num gen obj" header. If that header cannot be found, nothing should be copied.

Today rawObjectText takes an in-use entry, rejects a negative offset, adds startOffset() to entry.offset, and checks that the result falls inside the file. It then searches from there for "endobj" and copies everything in between. Nothing checks that the bytes at that spot actually are "num gen obj". An offset that is a few bytes off therefore copies a fragment of some other object, or garbage, as if it were this object's text. The fix is to rely on the table's new locateObject(num). It accepts the recorded offset only when the header is really there, after leading whitespace. Otherwise it looks for the nearest matching header within a bounded radius and corrects the entry. Doing this in the table rather than in rawObjectText keeps one definition of "where an object starts", which readers can probably share.

Edge cases: a negative or out-of-range offset no longer needs its own check here, because the locator covers it. A header for a different generation must not match. A nearby header of a different object that merely ends in the same digits must be rejected, since the match has to start a token. Tests should pin these cases. An off-by-a-few offset should still copy the full "num gen obj … endobj" text. An offset with no nearby header should give nullopt. The existing stream case, where the data contains "endobj", should still work from the corrected header.